The test that checks staying and leaving extensions of one frame carry their own history is incomplete. It verifies each hypothesis's recorded element event by value, but not that hypotheses sharing one element point at a single recorded event. Duplicate event records could go unnoticed, so the test should require one element, one event.

In StayingAndLeavingExtensionsOfOneFrameCarryTheirOwnHistory, each Case names the keyloom_event it expects as its element. Several cases can point at the same event object, as the dash case does with &closedGap. For each hypothesis the loop follows element_chain, compares the recorded event's end_frame and length against c.element, and checks that is_symbol is 0. That passes even when two hypotheses built on the same element each got a separate but identical entry. It does not show that the search records an element once and shares it between the staying and leaving extensions.

I'll keep a std::map from the expected element pointer to the first element_chain id seen for it. I use emplace so the first id sticks, then require every later hypothesis with that element to carry the same id, with the message "one element, one event". A map keyed on the Case's pointer fits because the cases already identify elements by address. The check sits inside the branch that already inspects the element, so cases without one are skipped. This needs the <map> include.